The posting-run tests check two nearly identical refusals separately. In one, a line's origin is already integrated. In the other, the line already sits in another entry's group. The group case asserts less than the origin case: it never checks that no log was written. The file also carries section-divider comments that the rest of the suite is dropping, and it includes the interaction test helper from its old place. I want both refusals covered by one test that holds them to the same expectations, the dividers gone, and the helper included from its new home.

Today `LinhaJaIntegradaERecusadaCom5879` writes one rule and one line, then inserts a row into `integracao_origem` pointing at that line (`posicao * 256 + 24`, table key 1, treasury position 999). It then expects `Processa()` to fail with exactly code 5879, with nothing in the treasury, nothing marked and no logs. Much further down, after the interrupted-run cases, `LinhaDeGrupoJaIntegradaERecusadaCom5879` does the same setup. The only difference is that it inserts into `integracao_origem_grupo`. It checks codes, treasury and marks, but not `Logs()`. The two differ only in which table says the line is taken, yet they sit far apart and are held to different standards.

I want one test that runs the same assertions over both ways a line can already be integrated. I'll loop over the two insert statements and use `SCOPED_TRACE` with the statement text, so a failure says which variant broke. The group variant then gains the `Logs() == 0` check for free. I prefer this to a parameterised suite, which would need its own struct and instantiation for just two SQL strings. The file already has many `CasoX` structs, and another would add bulk without making anything clearer. A short comment above the test explains both cases: a line whose origin, or whose place in another entry's group, was already integrated by a run that could not mark it is refused. That replaces the two comments the separate tests carried.

The edge to watch is state carried between iterations. Before each insert I delete from both `integracao_origem` and `integracao_origem_grupo`. Otherwise the group iteration would also see the origin row from the first pass and pass for the wrong reason. Rules and lines are written once, outside the loop. That works only because a refused run records nothing, which is exactly what the assertions on `Tesouraria()`, `Marcadas()` and `Logs()` confirm after the first pass. The second iteration also expects `Codigos()` to be exactly `{5879}`. That relies on each `Processa()` call starting from an empty error list rather than adding to `m_erros`. I still need to check in the fixture that `Processa` clears it; if it doesn't, the second pass would see the code twice.

Alongside this, the divider comments ("entries dropped, one case per reason", "what is recorded", "the transaction of 255 lines", "the integration's parts", "failed steps") go. The same kind of dividers are being stripped from the other routine tests. The remaining per-test comments already say what each block covers. The include of `frame/interacao_teste_util.h` becomes `support/interacao.h`, keeping the alphabetical order of the include block. Other test files are getting the same tidying: shared `Banco()` and `Escalar` helpers instead of per-fixture copies, and an environment helper from a support header. Anything else still including the old interaction header probably needs the same switch, and that is worth a search.

No behaviour of the production code changes here. What matters is that coverage does not shrink. Both already-integrated paths must still be exercised and must still fail with 5879 and leave no trace. The merged test now pins that down more strictly than before, because the group path is also required to write no logs.

To confirm it, I'll run the suite and check that the merged test passes for both traces. As a sanity check, I can temporarily drop one of the deletes and see the test still pass or fail as expected. That shows the traces really distinguish the two setups.